Files ending in ".txt" are not treated as prose today, so ordinary text files get checked for brackets the way code is and produce spurious errors. Plain text files should count as prose. A file whose whole name maps to a language, such as CMakeLists.txt, must keep that language.

Right now is_prose takes the last path component. It returns true for names ending in ".man" or ".mdoc". Otherwise it looks at the last dot, to catch roff sections ".1" to ".9" with trailing letters, and it covers some whole names. A ".txt" file falls through all of that and is not prose, so its parentheses and braces are linted like source. The simplest fix is to add ".txt" to the same ends_with check as ".man" and ".mdoc". That follows the pattern already there and needs no new branch.

The edge case is a file like CMakeLists.txt, which names a language by its whole name. The comment should say that the language table is consulted first, so such a file keeps its language. I should still confirm that ordering in the caller.

Many tests use ".txt" names as a neutral, language-less file that still gets bracket-checked. Those files will now pass silently, so their fixtures need a neutral extension such as ".dat". That includes the good/bad/open fixtures, comment.dat and the "heap" text entry. forced.dat with --lang=c should still report.

A test should pin down three things: a ".txt" file with unbalanced brackets yields no report, CMakeLists.txt is still linted as its language, and "--lang" still overrides prose on such a file.